With several desks now able to work on one shared record store, a clerk can open a record, and another desk can save changes to the same record in the meantime. When the first clerk then saves, the other desk's work is silently overwritten. Saving should notice that the record changed since this screen loaded it. The clerk should be told, with the time of the other save when it is known, and asked whether to overwrite. The default must be to keep the other desk's change and leave the screen untouched. Saving twice from the same screen must never ask.

Today Kaydet reads the screen's values, opens the database and calls RecordStore::save once, without saying what the screen last saw. A save by another desk between this screen loading the record and saving it goes through unchecked. The store side is gaining a change counter and time (DEGISIKLIKNO, DEGISIKLIKZAMANI). save now takes the stamp the screen expects and reports a SaveConflict carrying the stored stamp and savedAt. So this file has to pass screen.shownSave() in, handle a conflict, and afterwards record the new stamp with setShownSave. The screen's stamp has to advance after every successful save, or the second save from the same screen would look like a conflict. The test pins that down.

On a conflict I restore the default cursor and ask with platform::showMessage: a Yes/No question with No as the default, and only Yes overwrites. The message includes savedAt when it is not blank. On No I close the database and return 0, so nothing is saved and the screen stays as it is, with no error dialog since this is not a failure. On Yes I retry with the conflict's stored stamp as the new expected value, inside a loop. If a third desk saves while the question is open, the retry conflicts again and the clerk is asked again. A single forced overwrite without that check would lose the third desk's save. Real store errors still fall through to HataGoster as before.

The test should cover both engines, sqlite and postgresql, with both answers. It loads a record, saves it from a second connection with a different chassis number, edits the screen and saves. It checks that exactly one question is shown, that it carries B's time, that No leaves B's value in the store, and that Yes stores A's.